Starting the calendar a second time only shows a message that it can run as a single instance, even when the first copy is hidden behind its tray icon. The user is left to find that copy themselves. Instead, the running calendar should come forward, and the message should appear only when that copy does not answer. Two more faults need fixing. While the calendar is open, the program's other top-level windows, the tray icon among them, do not respond. And closing a message while the calendar is hidden in the tray can end the whole program.

Today, when `SingleInstance::Acquire` fails, the second process shows `kSecondInstance` and returns `ExitCode::SecondInstance`. Nothing reaches the first process. The main window runs through `window->exec()`, which makes it modal, so the program's other top-level windows cannot respond while it is up. To end that modal run when the window is hidden behind the tray, `CMainDlg::done` currently re-shows itself with `WA_DontShowOnScreen` before calling `QDialog::done`. That is fragile. Because `QApplication` quits on its last window closing by default, closing a message box while the calendar is hidden can end the run early.

I plan to give the first process a listening channel, `InstanceChannel`. It starts listening right after the instance is acquired. The second process asks it to show the calendar and falls back to the old message only when `AskToShow` gets no answer. The channel's `showRequested` signal connects to whatever window is current. For the reminder monitor, which still runs through `exec()`, it only raises and activates. For the main window it goes through `ShowMainWindow`, so a hidden window comes back the same way a tray-restored one would.

Instead of `exec()`, I run the main window non-modally. A local `QEventLoop` quits on `QDialog::finished`, and the window is shown before the loop runs. This removes the need for the visibility trick in `done`, so that trick can go. I also turn off `setQuitOnLastWindowClosed`, because the program's end is now decided by the calendar finishing, not by window counts. `SaveAtTheEnd` still runs after `window.reset()`, as before.

There are some edge cases. A show request can arrive after `Listen` but before any window exists, for example during the platform check. No receiver is connected at that point, so the request is dropped, and that is acceptable. Each connection uses the monitor or the main window as its context object. When the monitor leaves its scope, or when `window.reset()` runs, the connection dies with it and the lambda cannot touch a destroyed window. `orderlyEnd.Requested()` still skips the run entirely. In `CMainDlg`, `HideDayPopup` was called from `done`. That call moves into `event`, which hides the pop-up on `WindowBlocked`, on `Hide`, and on a state change to minimised. Without modality, the pop-up must also go when another window blocks the calendar or when it goes to the tray. Position saving also moves onto `StoredPosition`, and `SavePosition` keeps the not-minimised guard. Its own bounds handling still needs a look.

Tests should check several things. Launching a second copy while the first is hidden brings the first forward and shows no message. A second copy whose peer does not answer still shows the message and exits with `SecondInstance`. Closing a message while the calendar sits in the tray does not end the program. Finishing the window while it is hidden ends the run and saves. The day pop-up disappears when the calendar is blocked, hidden or minimised. The tray icon's menu should respond while the calendar is shown.